The tests build property environments and read observer paths through layout-side helper functions (makeEnvironment, observerPath) rather than through the properties API itself. This ties test code to layout shims for things the property types can already do. Tests should use the property types directly, so the layout wrappers can be dropped.

Right now the tokenized-text tests turn a property token into a string with layout::observerPath(*property->observer), and they get an environment from layout::makeEnvironment(*store). The same wrappers show up in the shared test tree, the page tests, the menu code and the observer-drawable tests, alongside nodeValue and propertyName. They are probably thin forwards to the property types. The observer has its own path(), and PropertyEnvironment can be constructed straight from the store pointer. So keeping the helpers just adds a layout dependency to code that only needs properties.

In this file I switch describe() to property->observer->path(), and I build each environment as PropertyEnvironment(store.get()). The formatted-value cases and the live-read check (f=7.12 after v.f is set to 7.125) should produce exactly the same output. That would confirm the direct construction behaves like the helper did. Any other caller of these helpers, test or production, still needs a look before the helpers are removed.